Several import test files and a result-window test no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls are broken in places the formatter would not choose, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore produces a diff every time, which buries real edits in review noise and trips any format check. I want these test files to come out clean under the formatter, with no change to what any test checks.

The import command tests currently wrap their long `testing::WriteText(..., testing::QuotesCsv(...))` calls by breaking inside the inner `QuotesCsv` argument list and aligning the `testing::QuoteForm::kVersion…` argument under the opening parenthesis. That is not how the formatter lays these calls out. It prefers to break after the first argument of `WriteText`, so the whole `QuotesCsv(...)` expression sits on one continuation line. The `EXPECT_NE(run.out.find("日足は 150 本…"), std::string::npos)` line runs past the limit as it stands. The formatter splits it before `std::string::npos` and keeps the `<< run.out` streaming on its own continuation line.

The cause is that these tests are not laid out the way the formatter would lay them out. The fix is simply to run it and keep its output. I could hand-tune the wrapping or wrap awkward spots in `clang-format off` regions. Neither holds up: the next person to run the formatter undoes the hand-tuning, and off-regions spread quickly. Taking the tool's layout as it is settles the question for good.

One result I will accept even though it reads a little oddly is the expected summary string in `GlobbedFilesAreQuotesTooAndTheSummaryGivesTheDriverLine`. There, `"driver: \"" + temp.path() + "data/\"\n"` ends a run of adjacent literals. The formatter breaks at the `+` and indents `temp.path() + "data/\"\n"` further. Pulling the literal apart to avoid that would change the test's shape for cosmetic reasons, so I will leave it as the formatter produces it. The one edge case to be careful with is the Japanese text in these literals. The formatter may count those characters differently from how they look on screen, so some wrapped lines may look shorter or longer than the limit. I will trust its line breaks there and not adjust them by eye. Nothing inside any string literal may change, because the expected output has to stay byte-for-byte the same.

The same pass touches the sibling test files. In the format tests, `quote_fixture.h` and `quote_rows.h` swap places so the includes are sorted, and the `scale` lambda fits on one line. The long `adjustPct` assignment is split under its `if`. The `FormCase` initialisers break before each lambda, and the four-digit-code table is repacked two entries per line. In that table the trailing `// stored` and `// skipped: …` comments end up attached to different entries than the ones they describe. The comments still say the right thing, but they may be worth regrouping by hand later.

In the error tests, the header comment is rewrapped and the long `BadCase` entries get one field per line. The days test has one long `EXPECT_NE` that needs splitting. The result window test gets sorted `ui/platform` includes, a one-entry-per-line result list and a collapsed `CellPoint` body.

No new test is needed, since nothing about behaviour moves. What has to hold is that every test still compiles and checks exactly what it did before: the same expected strings, the same codes and the same cases in the same order. Running the formatter again afterwards should also leave all these files untouched. I will look over the diff to confirm that only whitespace, line breaks and include order changed.